Today the customer form saves anything typed: a blank name, or a N.I.F. whose control character is wrong, usually because of a typing slip. An invoice can then be issued to a customer whose N.I.F. identifies nobody. A name should be required. A N.I.F. that does not check out should be pointed out when the customer is saved, and kept only if the user says so. A valid one should be stored the way it appears on documents. An invoice must not be stored naming a customer with a wrong N.I.F. A customer without a N.I.F. still gets a simplified invoice.

Right now UnCliente::Acepta_Click checks the discount and then builds the Coleccion straight from the widgets. The NIF is set to txNIF->text() exactly as typed, and the name is never checked. A name of just spaces goes in as a customer, and "B46000000" goes in even though its control character does not match. Factura::Guardar takes the customer code and never looks at the customer's NIF, so that customer's invoices carry a useless identifier.

In the customer editor I want two guards after the discount check. The first refuses a name that trims to empty: Avisar tells the user, focus goes back to txNombre, and the function returns. The second runs NIFValido on the trimmed NIF when it is non-empty. A valid result replaces what was typed, so "b-46000006" is stored as "B46000006". An invalid one asks through a new Yes/No box with No as the default, because the existing Preguntar is Ok/Cancel and Enter should not accept a bad NIF by accident. The warning says no invoices can be made until the NIF is fixed. Refusing outright would be too strict, since a customer record is still useful without invoices. An empty NIF is left alone.

The real enforcement belongs in Factura, because the customer file can also be changed by other paths. I'll add a Factura::ClienteIdentificable that reads the customer with ConsultaCliente and trims the NIF. It passes when the NIF is empty (a simplified invoice) or valid, and otherwise fails with a message naming the NIF and the customer code. It also fails if the customer no longer exists. For a new invoice it runs before the duplicate-number lookup. For a stored invoice it runs only when the customer in the stored header differs from m_cliente. That way an existing invoice whose customer's NIF later turns bad can still be settled (Pagado) and edited, while moving it to a customer with a wrong NIF is refused. Guardar needs utilidades.h for NIFValido.

There are edge cases on the empty side: a NULL Valor, an empty string and whitespace all count as "no NIF" in the invoice check. CampoATexto plus trimmed() should cover all three, but the test needs to exercise each one.

Fixture data has to change too. Several demo and legacy NIFs ("B12345678", "B46987654", "B46123456", "A46555111") do not validate, and invoices generated from them would start failing. I'll replace them with valid ones ("B12345674", "B46987657", and so on). The tests that assert those strings, in the sorting test, the new-customer test and the print test's @NIF, have to follow. The volume generator probably builds NIFs as well and still needs a look.

The tests should pin down the following. A blank name gives exactly the missing-name message, leaves the editor open and keeps the customer count at 6. A wrong NIF answered No saves nothing and keeps the editor. The same NIF answered Yes saves "B46000000" as typed. Editing it to "b-46000006" shows no message and stores "B46000006". On the invoice side: Update fails for the wrong NIF with the stated message and no header row, succeeds for each empty form, succeeds after the NIF is corrected, still succeeds for a payment after the NIF goes bad again, and refuses a switch to customer 2 with "12345678A", leaving the stored Cliente at 1.